When several agents work on the same task, I can compare their results but can only take one agent's work as a whole. I want to pick, file by file, which agent's version to keep, and get that mix as one result on the session's base. I also want to apply that result to my folder the way applying a single agent's changes works.

The header already declares git helpers for setting and deleting refs under refs/brevane/, and a snapshot helper builds a tree and commits it with commitTree. Nothing builds a commit from a chosen set of per-file changes. I will add a combine declaration that takes the base and a list of GitFileChange, as git's raw diff yields them. That needs gitparsers.h in this header. It will use a private index through GIT_INDEX_FILE in a temporary directory, so the user's index stays untouched. It runs read-tree on the base, then update-index --index-info with mode 0 for deletions and for the old path of a rename, then write-tree and commitTree.

I prefer this to replaying patches, because whole blob ids and modes cannot conflict. Several checks are needed: a base that looks like an option, and a path that is empty or holds a NUL. The model, which stores the result under an assembled ref, and the compare window's buttons also need changes. Tests should cover a deletion, a rename dropping its old path, and a mode change.